The CAT keying output trusts that once the rig accepts PTT on, it stays keyed. If rigctld restarts or the rig drops PTT, nothing notices. The output should be kept keyed while keying is wanted, and a lost connection should be caught while idle, before the next key.

Today the worker drives the rig only when the wish changes, and it remembers what the rig last accepted in FConfirmed. A restarted rigctld reads PTT off while the output still believes it is keyed. When idle, a dead connection goes unnoticed until the next key. I want the worker to resend PTT on every second while keyed and read it back where the rig can tell. A readback of off means the PTT was not taken, so the worker drops the connection, reconnects and keys again. When idle it only reads PTT once a second. A rig that says it cannot report PTT has to stop being read, so I track that per link and fall back to sending without reading. The header comment of the output should describe this behaviour.

Along the way I am moving member names from the F prefix to a trailing underscore. In this header that means link_, port_ and rate_, which in turn means updating the constructor and method bodies.

The tests need a rig server that can take PTT off from a second client, as the rig's own controls would. Its startup check must then accept a rig that is already keyed. With that in place, a test should pin down that the output re-keys after PTT is taken off and after rigctld restarts.